The platform layer covers only process basics, the clock and plain file operations. Installer code that needs to know about the machine has to call Windows directly, so none of it can be tested on the simulator. That includes resolving drive letters and volumes, finding the system folder, handling Wow64 redirection, reading the computer name, checking another process's bitness and token, adjusting privileges, and reading file version resources. The platform layer should also cover these, in a form both the real Win32 backend and the simulator can implement. The main case to support is a 32-bit installer running on 64-bit Windows, and tests need to model it from a 64-bit build.

Today the platform interface declares four areas through TPlatform: Memory, Process, Clock and Files. There is also the per-thread last error. TPlatformProcess stops at GetCurrentThreadId, and TPlatformFiles stops at the FindFirstFileW family. Any installer code that maps a device path back to a drive letter, asks whether it runs under Wow64, or reads a VS_FIXEDFILEINFO has nowhere to go but the raw Win32 calls. That code bypasses the simulator and its last-error handling.

I'll add what belongs to the running process to TPlatformProcess. That means the current-process pseudo handle, the process id, Wow64 redirection disable and revert, and GetComputerNameW. I also want a ProcessBitness query. I considered simply compiling on sizeof(void*). That would tie the Sim to the build's pointer size, and I could never test the 32-bit-on-64-bit case from a 64-bit test build. So the Win32 backend answers with the build's bitness and the Sim answers with the bitness of the process it models. The comments must state this split, plus the failure codes callers will test for. Redirection calls fail with ERROR_INVALID_FUNCTION where there is no redirection and ERROR_PROC_NOT_FOUND where the export is missing. GetComputerNameW has an asymmetric size convention: on success it reports characters stored without the NUL, and on ERROR_BUFFER_OVERFLOW it reports characters needed including the NUL.

Volume and namespace queries go into TPlatformFiles because they are path resolution. These are QueryDosDeviceW, the volume enumeration, GetVolumeNameForVolumeMountPointW, GetSystemDirectoryW, and the ntdll symbolic-link calls NtOpenSymbolicLinkObject, NtQuerySymbolicLinkObject and NtClose. I'll keep the NTSTATUS-returning shape instead of folding these into BOOL plus last error. Callers check STATUS_BUFFER_TOO_SMALL and the returned length, so hiding that would just move the translation elsewhere. GetSystemDirectoryW under Wow64 names the folder that Wow64 redirects to the 32-bit system files, and I want that documented. Volume names keep their trailing backslash, and QueryDosDeviceW returns a double-NUL-terminated list.

Process tokens and privileges don't fit Files or Process, so they get a new TPlatformSecurity area. It holds OpenProcess, IsWow64Process, OpenProcessToken, GetTokenInformation, the SID accessors, LookupPrivilegeValueW, AdjustTokenPrivileges and its own CloseHandle for those handles. Version resources get a separate TPlatformResources area, since they come from version.dll. In the Sim these will probably sit on top of PE parsing rather than the file table. AdjustTokenPrivileges needs care: it succeeds even when the token lacks a privilege, signalling that only through ERROR_NOT_ALL_ASSIGNED. The contract has to spell out that the last error is set to ERROR_SUCCESS otherwise. For GetTokenInformation, the error for a too-small buffer depends on the class: ERROR_INSUFFICIENT_BUFFER for variable-size classes and ERROR_BAD_LENGTH for fixed-size ones.

TPlatform gains Security() and Resources() accessors. That forces TWin32Platform and the Sim platform to own instances of the new areas, and both need the new overrides. The Sim needs a bitness model and per-thread redirection state. It needs path redirection of System32 to SysWOW64 that leaves the shared folders alone and maps sysnative back to System32. It also needs synthetic volume GUIDs per drive letter. Every other implementer of TPlatform, if any exist, still needs a look, because the new pure virtuals will break them.

Tests should pin down a few behaviours. Disabling redirection affects only the calling thread. A Windows32 Sim reports ERROR_INVALID_FUNCTION. The computer-name overflow reports the size with the NUL. System32\drivers\etc stays unredirected. AdjustTokenPrivileges with a missing privilege still returns true with ERROR_NOT_ALL_ASSIGNED. VerQueryValueW with a single backslash returns the fixed info pointing into the block.